Several controls each define their own local copy of F4 (and the menu code its own F10) as an offset from VK_F1, even though the standard virtual-key names exist. These duplicates should go, so every control uses the ordinary VK_F4 and VK_F10 names and stays consistent.

The combo box keeps a file-local constant kF4 set to VK_F1 + 3, and OnComboKeyDown compares the key against it, together with Alt+Up and Alt+Down, to decide whether to open or close the list. The same constant is repeated in the combo's edit child, the date-time picker and its drop-down. The menu tracker and its test do the same thing for F10. The value is correct, but each copy is one more spot that can drift from the others, and a reader has to check the arithmetic to see which key is meant.

My plan is to delete kF4 from this file and compare against VK_F4 directly, and to do the same in the sibling files. I'm not adding a shared helper, because the Windows header already defines the name. Behaviour does not change, since VK_F4 equals VK_F1 + 3. The existing keyboard tests should keep passing as they are, and F4 should still toggle the list.